The segmentation benchmarks have no way to show whether cutting cost per region stays flat as the picture grows. The large case is a single 12-megapixel picture whose region map is indexed by region count alone, so it cannot vary picture size and region density independently. I want a benchmark input at any width, height and region count, with compact, evenly sized regions of realistic shape, at roughly 220 pixels per region at two sizes. It should be reproducible across runs and cheap to produce after the first time, so that the reworked ring cutting can be compared fairly at scale.

The helpers already build one enlarged case. make_large_case writes the coffee picture at a larger size, writes a region map, reads the coffee strokes scaled by width / 450.0 and height / 300.0, and caches the result in a static map keyed on the region count. That key ties the case to one picture size, which cannot answer the question I care about. The cutting is moving from one graph per ring to a graph that grows ring by ring. The claim behind that rework is that an iteration costs what its ring and the labels it moves cost. To test the claim I need the same region density at two picture sizes, and then to see whether the time per region holds.

A Voronoi map gives me that. I scatter `sites` random points and paint every pixel with the id of its nearest site. The cells come out compact, of similar size, and with irregular borders, much like an oversegmentation. I use std::mt19937 with a fixed seed of 5, so the map is identical every time. I cache on two levels, in memory keyed by the tuple (width, height, sites) and on disk by a file name built from all three values, and I skip the drawing entirely when the file already exists. The picture itself reuses write_enlarged_coffee, and the seeds reuse read_seeds with the same scaling as the large case.

A brute-force nearest-site search is out of the question. At 12 megapixels and 54000 sites it is billions of distance tests per map. I bucket the sites in a grid whose cell side is sqrt(width·height/sites), so each cell holds about one site. For each pixel centre I scan rings of cells by Chebyshev distance from the pixel's own cell. After finishing ring r, every cell not yet searched lies at least r·side away along some axis. So once (r·side)² ≥ best, no nearer site remains and I stop. The ring index is capped at gx + gy. When two sites are equally near, the lower index wins, which keeps the map deterministic whatever order the cells are scanned in.

Bounds need care. The uniform distributions draw from [0, width) and [0, height). The grid has floor(width/side) + 1 columns and floor(height/side) + 1 rows, so neither a site's bucket index nor a pixel's cell index (pixel centres are x + 0.5) can run past the grid. Region ids are painted as nearest + 1, so id 0 is never used, which is probably what paint_region and the readers expect. A site can end up owning no pixel, so the number of regions may fall slightly below `sites`. I also need <limits> and <tuple>, and a declaration in the helpers' header. The benchmark file then registers two cases: 4000×3000 with 54000 sites and 5000×5000 with 112000 sites, both run at parameter 10 and parameter 100000.

For testing, the nearest-site search on a small map should agree pixel for pixel with a brute-force search, including on ties. Calling the helper twice with the same arguments should return the same paths and produce byte-identical maps. The scaled seeds should all fall inside the picture.